The key translation source has formatting drift. There is a stray blank line before the anonymous namespace closes, and a short lambda in key_for_character is spread over several lines. It should match the project's formatting style so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is purely cosmetic. The anonymous namespace has an extra empty line right after the X constant and before its closing brace. The on_keypad lambda in key_for_character wraps its single return statement across three lines, though it fits on one line within what is probably the configured column limit. The lambda accepts a KeyTableEntry and reports whether its virtual_key falls between vk::NUMPAD0 and vk::DIVIDE inclusive, so keypad keys lose out to the main block when picking a key for a character.

I collapse the lambda onto one line and drop the blank line. I keep the inclusive bounds and the surrounding loop over the states array exactly as they are. I'm not restructuring anything, such as hoisting the lambda into a named helper, because the goal is to match the formatter, not to refactor. Nothing else needs to change. Existing tests for key_for_character should pass unchanged, and a formatter check on this file should report no differences.